A temperature tile on the device page looks the same whether its reading arrived a moment ago or is long out of date, and hovering over it tells nothing about how the device has been answering. An operator cannot tell a frozen value from a live one, or a flaky module from a healthy one. A tile whose reading is older than the page allows should look visibly different. Once monitoring has started, its tooltip should also give the time of the last good reading, the last answer time and how many reads have failed.

Today TempWidget paints its ring with a solid 6-pixel pen, coloured by state. The colour set handled just before the pen includes Alarm and Offline. Nothing in the widget knows how old the value is. The tooltip is the plain QWidget one the page sets, so the health data the poll thread now keeps per entry (lastGoodMsecs, answerMs, failedReads) has nowhere to appear. The page decides what counts as stale, so the widget only needs to be told. I'll add setStale and a flag that changes the ring's pen to Qt::DashLine while keeping the state colour. That keeps the meaning of the colour intact instead of adding a new colour that would clash with Alarm or Offline. I'll call update() only when the flag actually changes, because the page will probably call it on every refresh.

For health I'll take setHealth with the three numbers and a monitored flag. I'll override event() rather than keep rewriting setToolTip from the page, which would overwrite the page's own lines. On QEvent::ToolTip, once monitored, I show fullToolTip(): the page's tooltip plus three lines. Before monitoring starts, the default handling stays as it is. Edge cases: lastGoodMsecs of 0 means never and answerMs below 0 means none yet, and both print "--". The failure count always prints. I'll expose fullToolTip(), isStale() and lastGoodMsecs() so the result can be checked without a mouse.

A test should check that fullToolTip equals toolTip() before any setHealth. After setHealth(0, -1, 0) it should show the dashes and "0次", and after real values it should show the formatted timestamp and "ms". It should also check that setStale toggles isStale. The page still needs to call these hooks from its poll handling.